The board accessors, such as kindAt, sideAt, putPiece and clearSquare, and the piece tables they index, accept any square and any kind or side without checking. When a move goes wrong, the first sign is a table read or write at a wild index far from where the fault began. Such a fault could be a bad move-list entry, a stray en passant square, or a kind left out of range. I want debug builds to stop at the first out-of-range value or self-contradictory square. Tests also need a way to ask whether the whole board is sane after a move. Release builds must stay as fast as they are now.

Right now the board header's accessors index board.pieceKind and board.pieceSide directly by square. The per-kind helpers moveClassAt, moveTableIndexAt and pieceValueAt go straight to board.pieceKind[s] and use the result to index moveClass, moveTableIndex and pieceValue. valueOfKind indexes pieceValue with whatever kind it receives. Nothing stops a square off the board, a kind outside Empty..King, or a side outside NoSide, HumanSide and EngineSide. When a bug plants such a value, it surfaces later as garbage from a table lookup, well after the move that caused it.

I want asserts, not runtime checks. The search calls these accessors in its hottest loops, and a check that survives into release would cost speed. Plain assert compiles away under NDEBUG. I add three small constexpr predicates. isPieceKind covers Empty..King, so it includes Empty. isPiece covers Pawn..King. isSide accepts only the two real sides. Each accessor asserts exactly what it may legally see. setSideAt also allows NoSide, but putPiece requires a real side. I also route moveClassAt and the other helpers through kindAt, so they inherit its square check and I don't repeat it.

A range check on each value is not enough by itself. A square can hold a valid kind and a valid side that contradict each other, such as a Queen with NoSide or Empty with a side. So I add squareIsConsistent, an inline check of one square: on the board, both values in range, and Empty exactly where the side is NoSide. I also add a board-wide boardIsConsistent. It runs that check over every square. It also requires the en passant square to be none or on one of the two rows a double step passes over. The two castling flags and humanIsBlack must each be 0 or 1. The engine's last move squares must be none or on the board. The whole check is too slow to run after every searched move, because a debug search would crawl. So makeMove and unmakeMove assert only the squares they touch: from, to, and the en passant capture square carried as a negative special. The full check runs after applyGameMove and once chooseEngineMove finishes, when every search move should have been undone.

Other code needs the same treatment. squareValue, pieceKey, enPassantKey and storeSquareTable should assert their kind and square ranges. The move-list cursor accessors in the search should check that the depth and cursor are inside their arrays. Those changes live in other files. Including cassert in each header keeps them self-contained.

Tests should call boardIsConsistent after setUpBoard, after a sequence of game moves covering castling, en passant, promotion and a rook capture, and after a search. They should also confirm it returns false when a square is corrupted on purpose, for example a kind without a side or an en passant square on a wrong row. That proves the check can actually fail.